Every worker thread that sorts names today builds its own collation from the locale name. ICU then opens a collator and learns the ASCII weight table again, which costs some milliseconds per thread. Threads should reuse an existing collation's order cheaply, and sort exactly as it does.

Today a Collation can only be built from a locale name: the constructor turns it into ICU form, calls ucol_open, and then LearnAsciiOrder fills the rank table. ReadAhead::Work and the playlist gathering worker each build their own from a locale string, because a collator is asked from one thread only. Copying is deleted, and it should stay that way, since sharing the ICU collator across threads is the thing to avoid. I want an explicit, tagged constructor that clones from an existing Collation. It calls ucol_clone and copies locale_, rank_ and alone_ instead of learning them again. If the clone fails, or the source has no collator, it closes whatever it got and falls back to opening from like.locale_. To share that path, the body of the locale constructor moves into a private Open.

Callers change with it. ReadAhead takes a const Collation& instead of a locale string and keeps that reference, so the caller's object must outlive it. Gather clones Collation::User(). The order test should check that a clone sorts exactly like its source in every locale listed, covering both pairwise comparing and keys.